The column check in the layout fuzz harness marks every byte of the record to catch fields that share bytes. Its cost grows with the record length and the field sizes, not with the number of fields. Records with large lengths or wide fields make it slow and memory-hungry. It should stay just as strict, and its failure message should name both fields that clash.

Today checkColumns allocates a vector<bool> of RecordLength entries. It then walks each column byte by byte, failing on the first byte already marked. Both the allocation and the walk scale with record length and column size. A fuzzed layout with a huge RecordLength or wide columns probably makes this check the bottleneck. The message also only names the later field and a byte number, which says little about which field it hit.

I will collect pointers to the columns and stable_sort them by offset. Then I check that each column's end (offset + size) is at most the next column's offset. That makes the cost depend only on the column count. Checking only neighbours is enough: if any two fields overlap, the field that follows the earlier one in offset order overlaps it too. The existing checks that size is at least 1 and that the field ends within the record stay in the first loop. stable_sort keeps columns with equal offsets in their input order, so the message is deterministic. It now names both headers. A test should still fail on shared bytes and should pass fields that only touch end to end.